When an ELF file is open, the page map's hover hint shows only the page number, address and usage share. It should also list the functions and objects that sit on that page. That way a user can see which code fills a page without hunting for it elsewhere.

Today PageHintText builds three lines: "Page N", the address in hex and decimal, and "Benutzt:" with the usage percent using the given decimal separator. Each line is indented by ten spaces and joined with "\r\n". I want it to take an optional list of symbol lines. Each one goes after the usage line, joined the same way and indented alike. The call with no list must still give exactly the three lines, which the existing test case checks.

The list arrives as ready-made strings, such as "main (40 Bytes)" and "+ 2 weitere". Ranking by share and capping the list probably belong in the page-symbols code, not in the text formatter. The new test pins down that with a comma separator and page 3 of 128-byte pages, the address reads 0x000180 (384d). It also pins that the symbol lines follow without a trailing line break. The page map's hint still needs a look so that it passes the page's symbols.